When the progress output's target refuses a write, as a closed terminal or a full device does, the failure is swallowed and the stream writing through the redraw throttle still looks healthy. The failure should surface on that stream, so callers can notice output is lost instead of carrying on silently.

RedrawThrottle is a streambuf that sits in front of another streambuf and decides when redraws actually go out. As far as I can tell, it currently forwards buffered text to the target without checking how much the target accepted. So a target whose xsputn returns 0 loses the text, while the ostream built on the throttle never has failbit set. The fix is to check the forwarded count in the throttle's flush/sync and overflow paths. On a short write those should report failure, meaning sync returns -1 and overflow returns EOF, so std::ostream sets its own state. I will rely on the standard signalling rather than a side error flag, because every existing caller already checks the stream.

Edge cases: a partial write should count as a failure, and a later flush should not report success by accident. The throttle's deliberately skipped redraws must stay silent, though, because skipping is not a failure. The test writes a terminated line through a target that accepts nothing, flushes, and expects out.fail().